Reading the stored board ID is duplicated: several places each fetch the same settings value by hand and fall back to an empty string. Callers include the work-log view builder, the board sync code and the app delegate. The board key should be read in one place so everything sees the same value with the same empty-string default. That way future changes to how the key is stored can't drift between callers.

Right now the view builder has its own anonymous-namespace storedBoardKey() returning an optional. It is used in refresh() to seed kanbanBoardKeyField through followStored, and again in build() when creating the same field, with value_or(QString()) at each call. KanbanBoardSync has a private storedBoardKey() that reads m_settings.defaults() the same way. The app delegate has a third copy as well. Three readers of one key invite divergence. The natural home is KanbanSyncSettings, since it already owns baseURL() and boardURL(). So I give it a boardKey() accessor that returns a QString, empty when unset, and delete the local helpers.

There is a naming clash. The settings class uses `boardKey` for the defaults key constant, so I rename that constant to boardKeyKey. I also update every use of it in the constructor's expectKinds, setBaseURL's removal, joinBoard, dropBoard and storeServerBoard. Any other reference to KanbanSyncSettings::boardKey elsewhere in the project still needs a check, because it would now refer to a member function and fail to compile. Behaviour in this file should not change: both fields still show an empty string when no key is stored. A test should pin that boardKey() is empty after dropBoard() or after clearing the base URL. It should also check that boardKey() returns the key passed to joinBoard or storeServerBoard.